When a page was rendered in an earlier crawl and the next crawl of the same project runs without rendering, the rendered copy from that first run hangs around. The sitemap is then judged from a rendering the site no longer produces. In the common case, a noindex meta that a script added drops the page from the sitemap. A crawl that does not render should judge each page from what the server sends now. It should also clear out the stale rendering, whether the page is revalidated or served as-is from the kept cache.

At present, a page's rendered HTML is saved beside its fetched HTML in the project's data directory, in the file given by PageStore::renderedHtmlFile. When the end-of-run processing looks at stored pages, it probably prefers the rendered file wherever one exists. It does not check whether this run rendered anything. So if an earlier run left a rendering with a robots noindex meta, a later crawl without rendering still treats the page as noindex and leaves it out of the text sitemap. The spiders now also keep verdicts during the run through Frontier::keepVerdict and storedVerdict, so I have to work out where each verdict is taken from.

One fix would be to ignore rendered files whenever rendering is off, but leave them on disk. That still leaves a stale file that the post-processor, run again from the button, could pick up later. I would rather drop the rendered file whenever a page is stored or reused in a run that does not render. The verdict is then taken from the fetched HTML, and disk agrees with the run. This has to cover both paths. One is a revalidated page, where the server may answer not-modified and the kept cache is reused. The other is --no-revalidate, where the cached page is used with no request sent. Both paths probably go through different code, and I still need to check each one.

The test should run a crawl, plant a rendered noindex page for /p with PageStore::saveRenderedPage, and crawl again with the same arguments. It should do this both with and without --no-revalidate. After the second run, the rendered file must be gone, and the sitemap text must list exactly the root and /p.